The JPEG decoder ignores EXIF orientation, so camera photos taken sideways or upside down show in the wrong orientation. They should appear upright, and a requested display size should apply to the upright picture. To test this, the JPEG test helpers need a way to build a JPEG that carries arbitrary EXIF (APP1) blocks. Today they can only encode plain pictures with no such markers.

The test helper file has one JPEG entry point, jpegBytes, which sets up a libjpeg compressor for a JpegKind and quality, starts compression, writes the rows from row() and returns the memory buffer. Nothing in it writes extra markers. So a test cannot make a JPEG whose APP1 block says "rotate 90", and it cannot make one with several APP1 blocks. The decoder side is about to read saved APP1 markers and take the first one that is an EXIF payload, so a test needs to control the order and content of those markers. I move the body into an internal compressed() in the anonymous namespace with an extra list of payloads. Each payload goes out through jpeg_write_marker as JPEG_APP0 + 1, right after jpeg_start_compress and before any scanlines, which is where libjpeg allows markers. jpegBytes forwards an empty list, so its output does not change. The new jpegWithApp1 fixes quality at 95 and defaults to baseline, because orientation tests don't care about quality. I'm not adding a parameter to jpegBytes, so existing callers stay untouched.

Payload sizes are cast to unsigned. Payloads must fit in one marker segment, and that is up to the caller. Tests should check these cases: a non-EXIF APP1 placed ahead of an EXIF one is skipped; the first EXIF block wins; a quarter turn swaps the output sides and transposes the requested display size.